The test GL context helper builds its window and OpenGL context straight on SDL, with POSIX calls (setenv, getuid, mkdir) to force the offscreen driver and make a runtime folder. So the tests cannot build or run on Windows. They also exercise a different window path from the one the program uses. The tests should get their headless 640x480 compatibility context from the program's own platform layer instead. On Linux that means SDL's offscreen driver on Mesa. On Windows it means a hidden window. The test code should not depend on SDL or POSIX headers at all.

Today the Context constructor in the test support code does everything itself. It sets SDL_VIDEODRIVER to offscreen if the variable is unset, invents an XDG_RUNTIME_DIR under /tmp keyed by getuid, and sets the SDL_GL attributes for 8-bit channels, 16-bit depth, no stencil, double buffer and compatibility profile. It then creates a hidden SDL window and an SDL GL context. Those steps tie the test helper to SDL headers and POSIX. The result is a window that is only similar to the program's, not the program's own.

The platform window header already offers initVideo(allowOffscreen), openWindow, createContext, makeCurrent, releaseCurrent, deleteContext and closeWindow. Going through that layer fixes portability. It also means the tests use the same pixel-format choices the program makes. initVideo(true) picks SDL's offscreen driver when SDL_VIDEODRIVER asks for it or there is no display, and on Windows it registers the window class. I call openWindow with colorBits 32, which maps to 8-bit channels, depthBits 16, fullScreen false and hidden true. That asks for what the old attributes asked for. openWindow now takes a WindowFailure out-parameter. Tests only need the message, so I pass one and print lastError.

I drop the environment tweaking instead of porting it behind #ifdefs. Setting variables from inside the helper is platform-specific clutter. The driver choice now belongs to whoever runs the tests: ctest sets SDL_VIDEODRIVER=offscreen, and I note that in a comment. Whether the runtime-folder workaround is still needed without it probably needs a look on display-less CI machines. I include GL/gl.h directly, since SDL_opengl.h is gone. One test file needs GL_CLAMP_TO_EDGE, which Windows' gl.h lacks, so it picks up glext.h. The header comment has to say the helper now uses the platform layer, and another test stops including SDL_opengl.h.

Teardown needs some care. The old code deleted the context while it was still current. With the platform layer on Windows, I release the current context first and then delete it. closeWindow is documented as harmless on null, so I call it unconditionally. On the early-return failure paths, video stays initialised. That matches the old behaviour, which never quit the SDL subsystem either.

The existing GL tests should still pass unchanged on Linux under the offscreen driver and read GL_BACK as before. A sanity test should check that the context reports ok and that a cleared 640x480 frame reads back the expected colour. That would pin down that the hidden window's client area really is the full asked size.